The Python bindings can calibrate and verify a hand-eye setup from marker points and robot rows, but they cannot tell a user where to move the robot next. When a calibration is weak, Python users have no way to ask which further poses would tighten it most. They have to guess, or leave Python for another tool. I want a `suggest` call in the module that takes the same points, robot rows and robot settings as calibration. It should return a few candidate next poses, as robot rows, with the expected uncertainty after each one and enough detail to explain it.

Right now `Calibrate` and `Verify` each build the marker list inline. Each loops over `Rows(points, "points")`, rejects any row that is not three values with the "points must be n x 3" message, and pushes a `MarkerBoardResult` with the last two fields zeroed. A third binding that takes the same points would make three copies of that loop. So before adding anything I pull it into one helper, `MarkersOf`. It returns the vector, and all three callers use it, so the validation and the error text stay the same everywhere. The shape checking inside `Rows` itself is unchanged.

The library already offers a next-pose suggestion through `SuggestNextPoses` in the TamoHandEye namespace, declared in Suggestion.h. So the new binding is mostly plumbing. Its signature is modelled on `Calibrate`: points, robot rows, robot name, `eye_to_hand`, `meter`, `radian`, plus a `count` that goes into `SuggestOptions::count`. I take `eye_to_hand` as a plain bool with default false, not the optional form `Verify` uses. There is no saved calibration to inherit the setting from, so the caller's value is all there is. The defaults match `calibrate`-style entry points: robot "fanuc", and count 3 at the module level. `AlgoParam` comes from `robot.Settings(eyeToHand, meter, radian, -1.0)`, the same way `Verify` builds it.

The library call runs inside a `QuietStdout` scope with the GIL released, as the other heavy calls do. That keeps library chatter off the Python console and lets other threads run. Converting the results touches Python objects, so it happens only after that scope closes. A non-Success code becomes `Failure(code, s.failure)`, which keeps error reporting the same as the other bindings.

The result is a dict. Each suggestion gets the pose row as a NumPy array, the predicted `sigma_mm_after`, the index of the existing pose it derives from, the turn in degrees and its 3-vector axis, the view angle and the distance in mm. At the top level I return the current `sigma_mm`, the rotation convention, the column names from `TarnWorkflow::RowColumns(robot, param)` so users can label the row, the list, and a `note` from `s.failure`. The `note` field matters because `SuggestNextPoses` can probably succeed while still explaining why it gave fewer suggestions than asked. I also need to check that `Array` accepts a brace-built vector from the `std::array` axis and a one-dimensional shape.

There are some edge cases. A `count` of zero or below should be rejected by the library or return an empty list, and I need to look at what `SuggestNextPoses` does with it. Point and row counts that don't match, or too few poses to estimate sigma, should come back as a `Failure`, not a crash. Units follow `meter` and `radian` just as they do for calibration, so the suggested rows come back in the caller's units. The stub or type hints for the Python package and any docs listing the module functions probably need updating too.

The tests should pin down several things. Calibrate and verify must still reject non n x 3 points with the same message. Suggest on a good synthetic data set should return at most `count` entries, each with a row whose length equals the length of `columns`. Every `sigma_mm_after` should be no higher than `sigma_mm`. And a bad robot name or malformed rows must raise, not return.